The composer tests check which output slot an Air is writing into through a member called send_call. The name suggests a count of calls to send, but it is really the index of the slot still open in send_buf. A value of 0 means nothing has been closed yet, and 1 means slot 0 holds finished text while slot 1 takes anything new. Anyone reading tests such as "the slot stays open" has to work this out. The member should be renamed to describe what it tracks, and every test should check exactly the same values as before.

Today Air carries send_call. The tests read it after running a composer: 0 when nothing was emitted or the text was left open, and 1 once a transmission has been closed into send_buf[0]. The Send test sets it to 1 by hand and then expects send to write into send_buf[1]. So the number is the index of the slot that send appends to. The name reads like a counter of send invocations, which it is not. That is why the kato_groups test needs a comment explaining that 0 means "the slot stays open".

I am renaming it to open_slot. This is part of a wider cleanup of Air's fields: __vsl becomes ship_call, the svc500 pair moves under contact500, and the numbered spd/ton/qsa fields move behind voice(n). Wrapping this one value in an accessor would add nothing, because tests both read it and assign it directly, as the Send test does. A plain, clearer member name keeps that usage simple. Keeping the old name as an alias would leave two spellings for one thing, so I won't do that.

The checks must keep their exact values and conditions. These include the minute % 5 gate in the flash test, the branch in the Polish army test that skips when nothing closed, the gfa loop that expects 1 only when h % 4 == 0, and the spark composers that must stay at 0 when historical stations are off. Each paired send_buf emptiness check stays next to its slot check, because together they say that a silent composer leaves no stray text.

Beyond the tests, the Air declaration and every composer or helper that reads or advances send_call still need a look and updating, along with send itself and closed_text if it uses the field. No test should need a different expected number. A full build plus the unchanged suite passing is the evidence that this is a pure rename. The Send test in particular still pins down that setting the index to 1 routes text into send_buf[1] and stops at a zero byte.